The running server gives the operator no live view and no controls. Nobody can ask it how the pool stands or what it has refused. Nobody can turn a client's current address into a reservation while the service keeps running. Other DHCP servers answering on our segments go unnoticed, so a rogue server can hand out addresses without the administrator learning of it. I want the operator to be able to get a report, make a reservation and acknowledge a foreign server at any time. That includes while a start or stop is under way. Listening for other servers should help the administrator but never stop the server from serving.

Today the Engine is driven only by the host frame's control thread. Start, stop, pause and continue come from that one thread and never overlap, so nothing in the class guards against callers from other threads. The lease table, the request processor and the socket are created in EngineStart and torn down in EngineStop or UndoStart. Nothing else reads them apart from the server thread. The operator now needs three calls: fetch a report, reserve a lease, and acknowledge a rogue server. These come from other threads at arbitrary moments, possibly in the middle of a start or stop.

The core problem is lifetime. The table, a new refusal log and a new rogue watch exist only between a successful start and a stop. I add a separate operatorMutex_ and a serving_ flag. Start sets the flag only after everything stands. Stop clears it first, before the watch or the table is taken down. The operator calls check serving_ under that mutex and answer 0 or kNoService when it is clear. I don't reuse gateMutex_, because that lock coordinates the server thread's pause handling, and operator calls shouldn't contend with or reorder it. The header comment on the class must also say that these three calls are the exception to the single-thread rule.

For the rogue watch, EngineEnvironment gains an optional answers source, null by default, meaning nothing is heard. The engine then falls back to a deaf source, so the watch always exists while serving. The watch needs our own server identifiers so it does not flag us. Those are the host addresses plus either the broadcast address (when OptSrvAddr is set) or the table's server address, which is probably how the reply values pick it. A failure to start listening must not fail the start. It gets reported only when the host actually supplied a source. The refusal log is created before the processor, which now takes it. It has to be reset in both UndoStart and EngineStop.

Tests should pin down several things. Operator calls return 0 or kNoService before start, after stop and after a failed start. They work while paused. A stop racing with a report never touches freed objects. A source whose Start fails still leaves the server running and logs one problem. Our own answers are not reported as rogue.